The service-file checker and the engine's catalogue each hard-code their own copy of the "kavdb-1" format marker. If the engine's format string changes, the checker silently stops recognising valid service files. Both sides should share one definition so they cannot drift apart.

Right now CheckServiceFile reads the format value from the file and compares it against a local kServiceFormat constant, "kavdb-1". The engine side, which writes that value in CreateCatalogue and verifies it in CheckCatalogue, keeps a separate kFormat with the same text. The comment beside the checker's copy says it mirrors what the catalogue writes, but nothing enforces that. Keeping the two in sync by hand is the whole problem. I could have the checker include the engine's catalogue internals, but kFormat sits in an anonymous namespace there. A small shared header that defines the marker in the kavdb namespace is cleaner. Both sides include it, the local constants go away, and the checker refers to kavdb::kServiceFormat because it lives in namespace kav.

The behaviour stays the same. The null-text guard and the SQLITE_DONE and error handling in the checker are untouched. The build probably needs the header on the checker's include path, and that still needs a look. A test should create a catalogue through the engine and assert that CheckServiceFile reports holdsService. It should also assert that a file with a different format value does not.